The TabPane header uses a two-space indent with access specifiers offset by one space. Headers changed alongside it, such as ChoiceChips, StaffScreen and DebtsScreen, are moving to four-space members with flush-left access specifiers. The whole codebase should read and diff consistently under a single style.

Right now the TabPane class puts `Q_OBJECT`, `public:`, `signals:` and `private:` at one or two columns and members at two spaces. The headers changing alongside it move to four-space member indentation with `public:`, `signals:`, `protected:` and `private:` flush at column zero. Leaving TabPane as it is would keep two styles side by side and make later edits noisy. This is probably what a shared formatter config produces (an access-specifier offset that pulls labels back to the left edge), so I'll let the formatter output decide rather than hand-tune spacing.

The edit is whitespace only. Every declaration stays as it is: the doc comment on `addTab`, the inline `tabBar()` accessor, the `currentChanged` signal, `step`, `_bar` and `_stack`. The `namespace tavo` block is not indented. Since nothing semantic moves, moc output and the ABI are unchanged. No new test is needed. A normal build plus the existing TabPane users, such as StaffScreen and DebtsScreen, passing confirms that nothing changed, and a formatter check in CI would keep the style from drifting back.